When the job queue producer is interrupted by a signal, it prints a notice that its shared-memory block and lock file were removed. The notice always begins with "resforge-feed:", even when the producer runs inside a different program. The message should name the program that is actually running, so users can tell which tool was interrupted.

RemoveQueueAndStop runs as a signal handler. It unlinks the shared-memory block and lock file, forwards the signal to each converter and writes a fixed string through WriteText. That string hardcodes "resforge-feed", but C_JobQueueProducer can probably be linked into other tools, and then the label is wrong. Formatting the text with snprintf inside the handler is not an option, because it is not async-signal-safe. So I build the whole message ahead of time in RemoveOnSignals, where the block name and lock path are already copied into static buffers. I put it in a new static buffer, g_notice, of 512 bytes, and the handler only writes it. For the name I use program_invocation_short_name, which is the basename and matches the earlier style. It is a glibc extension, so the portability of that needs a look. I also add <cstdio> for snprintf.

snprintf truncates safely if the name is very long. If RemoveOnSignals returns early because the paths are too long, the handlers are probably never installed either, and the empty notice is never written. I should check that those handlers are really installed only after the early return. A test should send SIGINT to a producer and check that stderr begins with the running binary's basename and still carries the same removal sentence.